When the media option is on, a Live Photo shows up today as two separate items: the still and its short video of the same name. The list should show it as one tile that shows the still and plays the motion on request. Animated GIFs and WebPs that get still copies should also move in the viewer. A list page should treat both like any other shown item.

Today PictureRow carries links only for a picture's copies and original. A video's playable link, type and length go in videoLink, videoType and durationMs. There is nowhere to put a second, attached clip for a still, or an animation to swap in for a still copy. The row is what the list table reads. So the table cannot put a Live Photo's motion into the index page's video array, and it cannot tell the viewer that a GIF moves. I want the row to hold the motion as a video's three fields, empty and 0 for every other item. I also want an animationLink, empty unless the picture moves and is small.

I am keeping the motion fields apart from videoLink and friends rather than reusing them. A row that fills videoLink reads as a video item. Mixing the two would change how the table treats the still. I also need a marker string in the video array's fourth field. The table writes it, and the viewer's script has to recognise the same text. So it belongs in this header as one shared constant, "live", and the script still needs a look to match it. Tests should check three things. A paired still yields a video entry with the mark. A plain picture yields none. A large animation, or a withheld one whose original is not in the site, gets no animationLink.